Floor polygons read their pictures through palette indices, so every pixel costs two loads. When a picture is drawn in its own colours, floors should read an already decoded RGB565 copy that stays with the picture's cache entry. Pictures drawn with a palette should be left as they are. Floors are a large share of each frame, so the saving matters.

Today the floor cases in the dispatch call the plain `Set`, and the fillers look up each texel's index and then its colour. The view descriptor already keeps an `SDecodedPicture` beside each picture entry, so I can offer a lookup that brings that copy up to date and hands it back. It should do this only when `FindPicture` would give the picture its own colours: palette slot 0, or a palette slot that exists but is not loaded. I could decode for palettes too, but one picture drawn with two palettes in a frame would then be decoded again for every polygon, so those cases return null. So do a palette slot past the table, a picture slot that is not loaded, and a slot past the picture count. Floors then call a new `SetFloor`, which swaps in the decoded colours texture by texture.

Once a pixel costs only one load, the line path stops paying off at one pixel per texel. `WorthALine` therefore takes a pixels-per-texel threshold that depends on the layer format: 4 for decoded layers, 1 for indexed ones. The test should walk through each slot and palette case, check that the returned pointer is the entry's own `decoded`, and check its opaque colours.